The incremental search manager, like the other helper managers of the listview (edit, scrollbars, grid layout), reaches straight into the concrete listview class. It includes the full listview header and reads its public fields: the groups collection, the host, and the selection. That ties every manager to the whole control. They cannot be built or tested against a lighter owner, and any change to the listview's internals ripples into them. The search manager should depend only on a narrow owner abstraction and on the pieces it actually uses, with its search and timer behaviour left unchanged.

The search manager today holds a pointer to the concrete listview and uses it directly in several places. `First()` and `Next()` dereference `OwnerListview->Groups` to walk items. `StartSearch()` asks `OwnerListview->Selection()` for the focused item. `HandleKeyPress()` keeps a `TCustomLumeListview*` so it can call `DoIncrementalSearch`. The timer helpers and the destructor go through `OwnerListview->Host()`. All of this builds only because the file includes the full listview header, which pulls in the whole control.

The other managers are being moved onto an owner interface, `ILumeOwner`. Groups, header, scrollbars and cell sizes come through accessor methods such as `OwnerGroups()`, `OwnerHeader()` and `OwnerScrollbars()`, and each manager reaches its owner through an `Owner()` accessor. I'll make the search manager follow the same pattern. Groups come from `Owner()->OwnerGroups()`. Host, Selection and DoIncrementalSearch are called on the interface. The local `lv` in HandleKeyPress becomes an `ILumeOwner*`.

I could keep the concrete pointer and only trim the includes, but that would save nothing: the fields live on the concrete class, so its header would still be needed. Going through the interface is what actually breaks the dependency. The includes then shrink to the host, the owner interface, the selection manager (for `FocusedItem`) and the groups model. This assumes `ILumeOwner` exposes `Host()`, `Selection()`, `DoIncrementalSearch` and `OwnerGroups()`. I still need to confirm those declarations exist and that the manager's base class provides `Owner()`.

Null handling has to stay as it was. The destructor checks for both a null owner and a null host before stopping the timer, because teardown order can leave either gone. `StartTimer` returns early when there is no host. `StopTimer` still throws "Can not Destroy Incremental Search Timer" when there is no host or the host refuses to stop the timer. As before, `First`, `Next` and `StartSearch` assume a live owner and dereference it without checking.

A test should build the manager against a minimal fake owner that implements the interface, with a fake host that records timer starts and stops. It should cover several cases. Forward and backward searches walk the groups in the right order. A search whose start type is focused node begins at the selection's focused item, and falls back to `First()` when nothing is focused. A key press starts the reset timer only once. Destroying the manager while the timer runs stops that timer. `StopTimer` throws when the host rejects the stop.